Converting large plain-text documents spends too long in the per-line analysis. For each line, the analyser walks the same texts several times. It fills context records for lines whose records it already has. It copies the trimmed line only to test whether it is blank. It scores the line's pre-formatted layout twice, once when marking and again in the final review, measuring the same markup and tidy texts each time. The word splitter and the case-insensitive substring search also do more per byte than they need to. The analysis should be faster, and its output must stay exactly the same.

Each line goes through BuildContexts, and that fills six LineContext records. Usually effective_ is previous_ and twoBack_ is beforeEffective_, so two of those fills repeat work just done. When the pointers are equal I can copy the record that was just filled. This holds only if FillLineContext depends on nothing but fc_ and the line pointer, and the copy must also match when both pointers are null. I still need to check both points in FillLineContext.

BlankLine stores the trimmed line in work_.trimmed, but the only later reader, ContentsList, just asks whether it is empty. A bool, hasText_, set from Trimmed(View(line_)).empty(), answers the same question without copying into a TextString. With it, Prepare no longer has to clear work_.trimmed. I should confirm nothing else reads that field.

WordsOf calls BlankBytesAt twice per blank and once per byte inside a word. I plan to keep the result of each call in the skip loop. Inside a word I want to test first whether the byte can start a separator at all: a space, a tab, or 0xC2, the lead byte of a no-break space. This is correct only if BlankBytesAt never returns a positive count at any other byte, and that needs checking against its definition. ContainsNoCase folds every byte. When the folded first byte is not a lowercase letter, such as a tag's '<', it cannot match in another case, so memchr can jump to the next exact hit. I will bound each search at last+1-i bytes so a hit never passes last, and advance past a failed hit through the loop's ++i.

The largest cost is PreformattedScore. PreformattedMark scores the line against effective_, and then ReviewPreformattedMark in Finish scores it again. Both times it counts marks and blank runs in the markup rendering, measures blank alignment with the line above, and tests whether the line above is mostly symbols. I want the first scoring to fill a PreformattedMeasure held in the analyser, and the review to read it. Re-scoring from scratch with a faster CountLayout is the other obvious route, but it still walks every text twice. The record is valid only if nothing changes the markup or tidy rendering of either line, or the text of the line above, between the two scorings. Joining the line into a heading does change them, but that ends the analysis. The one exception I know of is Underline. A pre-formatted underline withdraws an emphasis phrase that closes on the line, and that puts marks back into earlier lines. So when the line carries kEmphasisEndMark, Underline should drop the line-above parts of the record and keep the line's own counts. The record must also never carry over from one line to the next. I need to verify that PreformattedScore resets it or checks which line it belongs to, because Prepare does not clear it.

The parameter defaults to null in ReviewPreformattedMark, so other callers keep their behaviour. Alongside this, the layout counter takes each blank run in one step through a byte table. The bullet-word extraction gets a fast path for words that contain no tag or entity. DetectBullet builds its statistics view only on the analysis pass.

Tests must show that output is unchanged. The cases to cover are: a search pattern starting with '<' that matches at the very end of the text; words split by a no-break space and by tabs; a line whose effective line is not the previous one; a blank line inside a contents list; and an underline below a line that closes an emphasis phrase, where the review must reach the same pre-formatted verdict as a fresh scoring.